When a chip fails verification during a line run, the error reported for it carries a message and an address but no machine-readable exit code. Operators and scripts need verify failures to carry the dedicated verify-failed exit code so that outcomes can be classified without parsing message text.

The line test with a weak page runs until the serial range runs out. It expects three errors: the first two read "Verify failed: page 5, offset 0x0580" at addresses 0xC01122000001 and 0xC01122000002. Each error has an event alongside its message and address, and nothing checks the code on that event today. Probably the verify path either leaves the code at a default value or stores a generic failure. The fix belongs where the verify failure is turned into an error event: that code should set the code to EXIT_VERIFY_FAILED from platform/ExitCodes.h. I prefer using that shared constant over a local literal, so the code reported by the line matches the process exit codes.

For the test, I include ExitCodes.h and assert that errors[0].event.code equals EXIT_VERIFY_FAILED. That pins the mapping on the first verify failure. The third error is about the range running out, so it should not be forced to the verify code. Whether the second verify error should get the same assertion still needs a look.